The tile editor window takes the whole deck service container, even though it needs only a few pieces. That hides its real dependencies and makes it awkward to build in tests. The editor should take exactly what it uses and nothing else.

Today EditorView::Services carries a DeckServices& plus the painter services and the symbol catalogue. The view reaches through that container for everything else. It gets the tile store for loading, saving and bumping the icon refresh tick, the settings for preview geometry, and the wordings and application names. It also rebuilds ActionForm::Services inline from seven separate accessors. EditorWindowController goes through the same container to dismiss the starter hint. So the header forward-declares DeckServices, and the view and controller sources include its header.

I want the struct to name the TileStore, DeckSettings, StarterHint, TileLibrary, a prebuilt ActionForm::Services and the icons directory as a QString. Passing the action services whole lets the view read wordings and names from that one place, so I don't carry duplicate fields for them. The header then needs ActionForm.h instead of a forward declaration, because it holds ActionForm::Services by value.

Aggregate initialisation has to follow the new field order in DeckUi and in the controller test fixture. Those tests should still show the editor loading and saving the tile and dismissing the starter hint.